When sound is switched off, or has failed because the speech program or a sound device is missing, the launchers for the drills by ear can still be pressed. This happens on the word search screen and on the character screen, and a drill started that way is useless. The speaker buttons already grey out and explain themselves, but these launchers give no hint. The launchers should stay where they are and look as they do now. While there is no sound, though, presses and Tab should pass them by, and a tooltip and accessible description should say why. They should come back as soon as sound does.

Today frmSearch decides which launchers are active in setMasked. A launcher is active when the mask is hidden, and a pinyin drill additionally needs pinyinOffered_. The "not offered" tooltip and accessible description for the pinyin drills are written once in load. Nothing in that logic looks at speech, so the byEar_ launchers react only to the mask. In frmChar, LP and LP1 are built in buildDrillButtons with no condition at all. SpeakerButton is the one place that words the sound state. It chooses between two private hint strings, one for switched off and one for failed, by checking canSpeak and speechSettings().enabled.

The cause is that the wording of "why nothing can be heard" is private to SpeakerButton. The launchers have no way to reuse it, and nothing makes them react when availability changes. I'll move that wording into ScreenRegistry as speechUnavailableReason, which returns an empty string while speech works. SpeakerButton will use it, and so will both screens. Both screens then connect to speechAvailabilityChanged, so turning sound back on re-offers the launchers at once instead of waiting for a reload.

On frmSearch, one routine has to produce a single reason per launcher. The pinyin rule takes priority; for the by-ear launchers the reason is the silence reason. The launcher is active only when the mask is hidden and that reason is empty. Putting this in a showOffers called from setMasked and from the signal keeps the mask and the sound state from overwriting each other. That would happen if I simply bolted a second setActive call onto the existing one. The tooltip-and-description code in load moves into ImageButton::setReasonNotOffered so both screens write picture and caption the same way. pinyinOffered_ remains computed once in load, as its comment says.

Edge cases matter here. On a first run the search does not offer the pinyin drill at all, so among its by-ear launchers only LP reliably shows the sound reason. Under the mask the by-ear buttons are hidden, so the test must run a search first. An empty free search finds every word and unmasks the screen. The failed state only appears after a speak attempt actually fails, and that failure pops a message box that the test has to answer.

The test should be data-driven over frmSearch and frmChar-1 crossed with on, off and failed. For each case it should check three things. A launcher is offered, with focus policy other than NoFocus, exactly when the reason is empty. Its tooltip and accessible description equal the expected text. On the search screen it is visible. For the off case, switching sound back on must re-offer LP immediately, which proves the signal is wired.